The command line has no way to report whether the installed service is in place, to take it out again (with a dry run that changes nothing), or to check an installation. Users want three new commands, `--status`, `--entfernen` and `--pruefen`, so they can inspect and clean up without hand work.

Today the handler table dispatches on fixed option strings such as `--link`, `--qr` and `--selbsttest`, each as a lambda that takes the parsed `Aufruf`. There is no entry for querying, removing or checking the installation. The lifecycle code lives in its own headers, and I expose it the same way: `--status` calls `Dienst::status(a.ort)`, `--entfernen` calls `Dienst::entfernen(a.ort, a.trocken)`, and `--pruefen` calls `Pruefung::befehl(a.ort)`. That means including the stand, entfernen and pruefung headers. A separate parser branch would break the table's uniform pattern, so I add table entries instead.

Removal depends on the new platform helpers `entferne` and `entferneOrdner`, which never follow symbolic links and throw `EntfernFehler`. I still need to check how the dispatcher turns such an exception into a message and exit code. `Aufruf` probably needs a `trocken` field set from a dry-run option, and the help text should list the three options. Tests should pin down four things: each option reaches its handler, the dry run removes nothing, a link inside a folder is removed as a link without its target being touched, and a path that is itself a link is refused.